With an Arabic system locale, the clock's dates and times come out with their fields shuffled. The Arabic formats put an invisible direction mark after each field. When the formatted date or time sits inside the clock's left-to-right sentence, those marks reorder the text around them. Formatted dates and times should read in field order there, the same as in any other language, with the digits still shown as 0-9.

Today `Locale::format` passes whatever `QLocale::toString` produces through `asciiDigits`. That helper walks the UCS-4 code points and maps every decimal digit of any script to 0-9, using `QChar::digitValue`. It keeps everything else, including the invisible bidi controls the Arabic formats put after each field. The clock embeds the result in a left-to-right sentence, so those marks reorder the fields. The fix is to drop them in the same pass. I'm renaming the helper `withPlainDigits` and having it build a fresh list instead of editing code points in place, because some of them are now skipped.

The set I filter covers LRM and RLM (0x200E, 0x200F), the Arabic letter mark 0x061C, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Those are all the explicit direction controls, so other scripts are protected too, not only Arabic. Letters, punctuation and spaces stay untouched. The header comment on `format` needs to say that marks are stripped. A test should format a date and a time under an Arabic locale and check that no character from that set remains, that the digits are ASCII, and that the fields keep their order. It should also check that a Latin locale's output does not change.